When a save dialog offers several file types and the user picks one other than the first, then types a name without an extension, the file still gets the request's default extension instead of the chosen type's. This will matter for the new export of the current view, which offers more than one format. The typed name should take the extension of the type the user chose.

runFileDialog sets the dialog's default suffix once from request.defaultSuffix. After exec, it passes the first selected file and that same request.defaultSuffix to Seam::withDefaultSuffix. So the filter the user selects has no effect on the extension appended to a bare name, and the file can end up named for one format while the user asked for another. I could work out the filter from selectedNameFilter() after exec. But tracking filterSelected keeps the dialog's own default suffix in step while it is open, and then I only need to read dialog.defaultSuffix() at the end. That is also why the final call must use the dialog's value instead of the request's. To find the extension I match the first "*.ext" in the filter text.

Some edge cases. A filter with no such pattern, such as "*" alone, leaves the previous suffix in place. A filter listing several patterns takes its first. If the user never touches the filter, the request's suffix still applies, as it does today. A name that already has an extension should still be handled by withDefaultSuffix as before, though I should check how it treats that case. A test should choose the second filter, type a bare name and expect that filter's extension. It should also check that a single-filter request behaves as it does now.